Truncated text in this list/view is cut by a hand-rolled search that finds the longest prefix fitting the width, then appends "…". The result can differ from how Qt itself elides text elsewhere, and it costs many width measurements per item. Truncation should match the toolkit's own eliding, while the highlighted match range still points at the right characters.

Right now `fitted` returns the text unchanged if `horizontalAdvance` fits the width. Otherwise it binary-searches for the largest prefix that, with a U+2026 appended, still fits. It steps back one position if the cut lands after a high surrogate, then clamps the match's end to the kept length. This re-measures the string O(log n) times. It only guards surrogate pairs, not other clusters. Its output can also disagree with `QFontMetrics::elidedText`, which the rest of the UI probably uses, so the same string may be cut at different points in different places.

I'll call `elidedText(text, Qt::ElideRight, width)` once. If the result equals the input, nothing was cut. Otherwise I treat the kept prefix as the elided string minus a trailing ellipsis when one is there; if it's missing, the whole elided string counts. I clamp `start + length` to that and keep `start` unchanged. This relies on ElideRight keeping a true prefix, which holds. Tests should cover a string that fits, a match fully beyond the cut (length 0), a match straddling the cut, and a very narrow width.